The sequencer's send path hand-decodes MIDI status bytes into FluidSynth calls through its own switch. Other code that drives the synth probably needs the same mapping. I want a single shared translation from a MidiEvent to the synth, so every caller maps notes, pressure, controllers, program changes and pitch bend the same way and nothing drifts apart.

Right now TuneSequencer::send grabs the synth from live_, returns early if it is null, and calls live_.wake(). It then switches on the high nibble of event.status with the low nibble as the channel. It covers note off, note on, key pressure, CC, program change, channel pressure, and pitch bend built as data1 | (data2 << 7), and ignores everything else. That decoding has nothing to do with sequencing. If another part of the platform layer has to send events, it would have to copy this switch. So I'm moving it into a shared helper in SynthMessages.h that takes a fluid_synth_t* and a MidiEvent.

Here send keeps the same null check and wake, then hands live_.synth() to the helper. Keeping the check in send means we still skip wake when there's no synth. The helper has to match the old behaviour exactly: the same channel masking, the same 14-bit bend composition, and silently dropping system messages 0xF0 and up. Tests should confirm each status family reaches the matching fluid call on the right channel, that the bend value is combined correctly, and that unknown statuses do nothing. Any other duplicated switches probably still need a look so they can use the helper too.